The field renderer can't be used without a full game object. It inherits the game base, the play state and the scroll state, so the stage-preview tool has to build a fake windowless host just to draw a field. I want the renderer to work from the game's state, a font and the sprite sheet only, so that tools and the game can share one drawing path with no host.

Today FieldRenderer is itself a GameBase, a rules::PlayState and a ViewState. Its constructor takes a platform::Host, gets the font from host.font(), and reads Pic, playField, turnRank, turnCycle, animPhase and viewX/viewY as its own members. Because of that, the view-check tool has to build a ScriptedHost with a JpegReader just to get an object it can draw with. The inheritance ties drawing to ownership of the state. I'll make the renderer a plain class that holds a reference to GameState, plus the font and chr references, and does every read and write through g. The scroll defaults then belong with the state, so ViewState leaves this header. Keeping the mixins and only making the host optional was the other option. I won't do that, because the tool would still be a game object.

labelShade is still written during drawField, but it now goes into g rather than the renderer, so that state belongs on GameState, probably. Callers have to change. Game builds its renderer from *this, h.font() and the sheet. The tool passes the state and the renderer separately, and drawnBox calls layout::tileBox directly. A test should show that one field renders identically before and after.